The measurement dialog enables "add to package" as soon as a package is attached, even when nothing has been measured, or when the last result was already added. During a run the user cannot see how much time is left or has passed. The dialog does not remember the chosen inputs, mode, time, pulses, temperature channel or sensor between openings. A reference quantity of zero or less can end up in the package. Adding should be possible only for a finished, untaken run, a run should show its progress, choices should persist with sane fallbacks, and a bad reference quantity should be refused with a clear message.

Today `spprControls(busy, measuring, hasPackage)` enables the to-package button whenever the session is idle and a package exists. `SpprSession` only tracks `measuring_`, which a successful start sets, so nothing tells a completed run apart from an idle dialog or a result already used. `spprAddToPackage` writes the readings, temperature and reference quantity into the method's reference column without checking that quantity.

To fix the button, the session needs a notion of "there is a result". A status reply with the completion bit is not enough: the run is finished only when the stop's reply with readings arrives. The result must then survive the idle status polls that follow. A new start clears it, and so does taking it, through a `resultTaken()` call the dialog makes after adding. `spprControls` gets a fourth argument, and to-package becomes `!measuring && hasPackage && hasResult`. A stop reply after a pulse start that counted nothing must not count as a result. The test should walk through a full sequence like that rather than only check flags one at a time.

For progress, I record `runTime_` when a start succeeds: the set time for `SPPR_TIME_STOP`, and nothing for other modes, whose length is not known in advance. A pure `spprRunProgress(runTime, elapsed)` keeps the formatting testable outside Qt. A timed run shows "Осталось:" with the remaining seconds rounded up, so 0:00 appears only when the time is really over. It also gives a permille for a progress bar, capped at 1000 when the instrument's stop comes late. Any other run shows "Прошло:" and no permille. The clock text adds an hour field only past an hour. The dialog redraws on its own timer, about every 250 ms, so a shown second is never skipped. The cases worth pinning are 4095.9998 seconds giving 1:08:16 and 27.2 elapsed showing 4:33.

Persisting the choices means reading registry values back. Those can be stale or hand-edited, so a `spprValidChoices` step sends each bad field back to its default. The two inputs fall back together, because they depend on each other: each must be within 1..`kSpprInputs`, and they must differ. The time check is written as a negated range test so that NaN fails it too. List positions fall back when they are outside their list's size. The test spoils one field at a time and expects only that field, or the input pair, to change.

For the reference quantity, `spprAddToPackage` should throw a `MessageError` naming the quantity for the method: Vэт, Mэт or gэт. The message reads "Измерение не добавлено в пакет: значение … должно быть больше нуля". NaN must also be refused, and the package must keep its entry count. This replaces the old column-filling test in this file. I need to check that column filling and the logging of failures, except for the poll, are still covered somewhere, because I am dropping those tests here.

The dialog itself also changes. It restores the choices on construction and stores them in the destructor. It gains a progress bar and a run timer, and it needs `fillInputs` to select a given input, since restored values come as numbers. Its buttons must stop being auto-default, so that Enter after typing the reference quantity cannot start a new run. The dialog test now expects to-package to be disabled before anything is measured, and it clears stored choices in `SetUp`.